The Zhang isochore procedures print a pressure for a given temperature, or a temperature for a given pressure, with no word on whether that point lies within the range the correlation was fitted to. Users may therefore trust extrapolated values. When a result falls outside that range, the program should say so next to the printed answer.

In the Pressure procedure, Dialogue asks for a temperature in degrees Celsius, calls Pressure_Zhang and prints the pressure in MPa. In the Temperature procedure it asks for a pressure, calls Temperature_Zhang and prints the result only when it is above zero. Otherwise it calls No_Solution. Neither path compares the state point with the calibration of Zhang and Frantz (1987): synthetic inclusions trapped at 300 to 700 C and up to 300 MPa. I set those bounds once as a Console::Range constant and call Console::Range_Warning at item level 1 right after each printed result. I give it the temperature in kelvin and the pressure in MPa. Probably it converts kelvin to Celsius itself, since the Bodnar dialogue passes TK the same way, but I still need to check that.

In the Temperature case the warning belongs inside the result > 0 branch. A zero result means there is no solution, and a warning there would be noise, so the one-line if turns into a braced block. It is also worth checking whether the Homogenisation and Volume procedures need a warning. A test should show that no warning appears at, for example, 500 C and 200 MPa, that one appears at 250 C or 350 MPa, and that none appears when there is no solution.